Printing a trace from a tall window cuts graphs off the page. The printed graph is always laid out at one fixed height, whatever the window's size, so a graph that a taller window placed lower ends up partly or wholly off the printed graph. The same can happen to its scale labels or to the time labels beneath it. The page should still look the same from small and large windows when everything fits. When graphs sit lower, the printed graph should grow tall enough to hold every graph, its labels and the time row, up to a sensible limit.

Today the print object creates its page graph at kPrintGraphWidth by kPrintGraphHeight (640 by 503) and sets its height to that same constant. The graphs, though, keep their YBias and YAmplitude from the source window. Whatever a tall window placed below 503 units is lost. I want a pure layout function next to LayoutPrintPage that takes the placed graphs plus the axis text size and the ScaleThrx mode and returns a height. It should be clamped between the usual height and a new maximum. Putting it in the core layout code means unit tests can cover it without a window. The wx side only gathers the graphs into a vector of PlacedGraph, analog first and then digital, and passes in the result.

For each graph I need how far it reaches below its reference line. The text height comes from the point size in tenths at 96 dpi, or 12 when that rounds to zero. An analog graph gets 60 units per division. How much of it lies below the line depends on the signs of its scale. If the lower end is zero, nothing lies below. A symmetric scale puts half a division below plus full divisions for the rest. An all-negative scale, one whose upper end is zero, or one without finite values takes all its divisions. A mixed-sign scale takes the negative share of a division, either per division or after a half division when the middle sits on the line. Every analog graph also needs at least two text lines for its scale label. A digital graph needs one text line. The height is the largest bias plus reach plus one among the graphs, then a text row for the time labels and a small foot.

Tests should pin down that the default layouts stay at 503. They should also cover each scale shape, both ScaleThrx modes, the cap for a very low placement, and a NaN scale. Because drawing can still spill past the frame, the page draw should clip to the graph rectangle.